The typed factory functions on RegValue (FromBool, FromSmallInt, FromWord, FromInteger, FromByte, FromSingle, FromDouble, FromDateTime, FromCurrency) each repeat the same boilerplate. Every one builds a default RegValue, sets the kind and then one storage field. Adding a kind or changing how a value is built means editing every copy, and it is easy for one to drift. I want these factories to be short and uniform, with the construction logic kept in one place. Their public names, signatures and the values they produce must stay exactly as they are today.

Right now each factory does its own work. It default-constructs a RegValue, assigns FKind, and writes either FInteger (boolean, the integer kinds, currency) or FFloat (single, double, date-time). It leaves the other field at its in-class default of 0. That is nine near-identical bodies. The only real differences are the kind, which field gets written, and the bool-to-0/1 conversion in FromBool. The repetition is the whole problem. No behaviour is wrong.

I will add one private static helper, Make, declared in the header. It takes the kind, an integer and a real value, and the real value defaults to 0. It sets all three fields. Each public factory then becomes a single line that forwards to it: integer kinds pass the value as the integer, and float kinds pass 0 as the integer and the value as the real. I prefer this to a public constructor taking a kind, because that would let callers build mismatched values and would widen the API. Keeping Make private leaves the typed factories as the only entry points. Passing both fields explicitly also keeps the result fully defined without leaning on which field a given path forgot to touch.

Two conversions need care. FromSingle passes a float into a double parameter, which widens the value exactly, so the stored FFloat is the same as when it was assigned directly. The narrower integer types (qint16, quint16, qint32, quint8) widen to qint64 just as they did when assigned to FInteger, and FromCurrency passes a qint64 straight through. FromBool keeps its explicit 1/0 mapping. The defaulted operator== compares every field. Because the unused field was already 0 and stays 0, equality results do not change. FromString and the conversion helpers such as ToRegData are untouched.

A test should pin down round-trip equality. For each factory, the resulting kind and the stored value must match what the accessors reported before. Factories using different kinds with the same number must compare unequal. Single should keep float precision, for example a value like 0.1f should compare equal to itself rebuilt through FromSingle. Negative SmallInt should keep its sign, and the Word and Byte maxima should stay unsigned.